Today d88ls reads an image several times over: once to warn about it, once more for the text or JSON listing, and once more for the --svg picture. Each pass judges the image on its own, so they can disagree, and a file cut short inside a later disk is not reported. I want one reading of the image, with the warnings, listing and picture all built from it.

At present ListFile computes ImageFileSize, calls WarnAboutImage, then either ListImageJson or ListImage, and finally WriteDiskPicture re-reads the image for the SVG. Each of those walks the disks independently. That duplicates work and lets the renderings drift apart. The walk is now in ImageWalk: DescribeImage gathers ImageFacts, and WalkImage drives renderers through BeginImage, BeginDisk, Track, EndDisk and EndImage. I am declaring a RenderImage entry point that takes a struct of optional outputs: the text FILE, the JSON FILE with its path and warnings, and an SVG string with its title. Any of these left null is skipped. Wrapping each std::optional renderer in a small Maybe adapter keeps a single WalkImage call instead of branching over every combination.

The header documents that the walk changes the current disk and the sector range, so callers must not rely on that state afterwards. The warnings are formatted once with the program name and path. They go to stderr and into the JSON document, and the tests need to build them the same way. PrintSector now takes image.fileSize. The tests should render text and JSON through RenderImage and pin down the cut-short warning, including the case where the second disk is the one cut short.